The result log gets one line per value reply and holds up to 59 999 of them before it clears. Today it also keeps an undo history of every appended line. Nobody wants that history: the operator is never meant to undo the log's lines, and the history only grows with the log. The log should keep no undo history.

The log box is `ui->TdRec`. The dialog constructor sets up the LCD and the window icon but leaves this text edit at its default, so undo/redo is on. Every line that goes into it is then recorded on the document's undo stack as well as in its text. At up to 60 000 lines that is a lot of history that serves no purpose. I will switch undo/redo off once, in the constructor. That does it at the source. The other route would be to clear the undo stack after each append or at the periodic clear, and that would be a per-call fix that is easy to miss.

The test `logClearsAtItsSixtyThousandthLine` already fills the log to 59 999 lines, lets the 60 000th line clear it, and then checks the fresh start. I will add a check that `document()->isUndoAvailable()` is false at the full log and again after the restart. The second check shows that clearing the log does not switch undo back on. I also need to extend the comment above the test to say the log keeps no undo history. The `ResultsConsole` the test uses probably builds the same dialog, so it should pick up the setting. That still needs a look.